The COSE key parser misreads integer labels and values that do not fit its integer type. A CBOR "alg" of 2^32 − 7 or 2^64 − 7 can come out as −7 (ES256) once truncated or wrapped. Likewise a "kty" of −2^64 + 2 can come out as 2 (EC2), so the key is accepted when it should be refused. Out-of-range integers should never alias a real algorithm or key type: an oversized alg should read as a value that matches nothing, and an out-of-range kty should make the parse fail. Both cases need tests.

ParseCoseKey fills a CoseKey whose alg field is an int32_t. CBOR major types 0 and 1 can carry arguments up to 64 bits, with the negative form meaning −1 − n. If the reader narrows that argument to 32 bits, 0x1a ff ff ff f9 becomes −7. If it forms −1 − n in 64-bit arithmetic, 0x3b ff ff ff ff ff ff ff fd turns into 2. Either way a value far outside any registered COSE identifier lands on a meaningful one. The reader probably narrows or wraps at one of these two steps, and I need to confirm where.

The fix I want is saturation. Any integer beyond the int32 range clamps to the nearest bound, so an oversized alg reads as 2147483647. That is unambiguous and equals no real algorithm. Rejecting oversized alg values outright is an option, but clamping keeps the parser's "read the integer" contract simple, and whatever checks alg later simply sees an unknown value. For kty, −2^64 + 2 saturates to the minimum int32. That is not EC2 or any supported type, so the existing refusal path rejects it. I'll check that the integer reader handles the 64-bit negative case without overflowing when it computes −1 − n, and that it uses the same clamping for labels and values.

For tests, Ec2KeyCbor needs an optional alg argument holding the already-encoded CBOR item, defaulting to 0x26 (−7). That way the existing callers keep building the same bytes, and new cases can swap in long encodings. In ReadsEc2AndRsaKeys I'll loop over three alg encodings. The first is plain −7, which must still read as −7. The second is the 32-bit argument 2^32 − 7 and the third the 64-bit argument 2^64 − 7, and both must read as 2147483647. Each case should report its name on failure.

In RefusesUnusableKeys I'll add a map whose kty is the 0x3b encoding of −2^64 + 2, followed by an otherwise valid alg −7, crv 1, x and y. Because everything except kty is well formed, the refusal can only come from kty being read as something other than 2. Writing those bytes by hand through Cat, rather than through the helper, keeps the helper focused on EC2 keys.